Three places in the code (the child-process runner, the code-signature checker and the single-instance lock) each define a small private class that closes a file descriptor when it goes out of scope. The three copies differ in their details: whether they can be moved, released or tested as a boolean. We want one shared owner of a file descriptor in the kit library that all three use, so that the behaviour is the same everywhere and there is only one copy to maintain.

In the child-process runner, an anonymous-namespace Descriptor owns the two pipe ends and the pidfd from SYS_pidfd_open. Its constructor takes an int that defaults to -1. It has get() and a close() that only acts on a non-negative fd and resets it, and it cannot be copied or moved. The signature code has its own FileDescriptor: it is movable, has an explicit bool conversion, and has a close() that returns the result of ::close so a late write error can be reported. SingleInstance uses a bare struct with a public number, and hands ownership away with std::exchange. One shared kit/FileDescriptor has to cover all three uses. That means get(), an explicit bool conversion, release(), move construction, and a close() that returns the result, which is what the signature code depends on. Rather than fold the richer type into this file, I include the shared header and swap the type name. readEnd and writeEnd keep their early-close use, and the rest of the logic stays as it is.

Edge cases: the pidfd syscall can return -1 on an old kernel. The shared type must then treat -1 as empty and never close it, because the code falls back to polling. Closing twice must also be harmless, since the destructor runs after an explicit close. The shared class still needs a look to confirm that close() on an already-closed descriptor does not call ::close(-1). Tests should pin down that -1 is never closed, that release() gives up ownership, that a moved-from object is left empty, and that close() returns the ::close result.